When the system language is not English, Mirel's own texts are translated, but Qt's built-in texts stay in English. That covers dialog buttons and the folder picker. The whole interface should appear in the user's language, with no mix of two languages.

Today main() makes one QTranslator on the stack and loads only the "mirel" catalogue from ":/i18n" for QLocale(). Everything Qt provides itself, such as standard dialog buttons and the folder picker, gets no translation. The fix is to also load Qt's "qtbase" catalogue from QLibraryInfo::TranslationsPath. I am moving this into a static MirelApp::installTranslations(locale, owner). That way tests can call it with a fixed locale instead of repeating the logic in main().

The helper creates each translator on the heap, parented to the owner, which here is the QApplication. It keeps a translator only if both load and installTranslator succeed, and otherwise deletes it. A missing qtbase file, common with some packaging, then costs nothing and does not block Mirel's own catalogue. It returns the installed list so a caller can inspect or remove them. The QTranslator include in main() goes away. A test should install, for example, a German locale and check that a standard Qt string comes back translated. It should also check that a locale with no catalogues installs nothing and does not crash.